The settings panel's MANUAL button should open the manual that ships inside the installed plug-in bundle, not a fixed web page. The platform layer has no way to open a local file in the desktop's default application. The bundle can be installed anywhere, so its path may contain quotes, `$( )`, `;`, `&` or other characters. On Linux, the route JUCE offers passes text through a shell. I want a platform call that opens an existing local file on Linux and Windows, passes the path through literally, and reports failure.

The `Platform` namespace currently holds only the roaming app-data folder and its testing override. Nothing in it opens a document. The editor's links reach the desktop through an injectable opener. Until now they only ever handed over fixed https addresses whose characters were checked to mean nothing to a shell. A manual inside the bundle breaks that assumption, because its path is whatever the user's install location is. JUCE's own launchers on Linux hand their text to `/bin/sh -c`, so such a path would be reinterpreted. On Windows, `File::startAsProcess` gives the path to ShellExecuteEx as the file to open, with no command line involved, so I can keep using it there.

On Linux and BSD I will run `xdg-open` myself with `execvp`, passing the file's URL as its single argument. `URL(file).toString(false)` gives a file URL with no shell in between. The host is threaded, so after `fork` only async-signal-safe calls are allowed. That means I build the `std::string`s and the argv array before forking. To avoid leaving a zombie in the host, I fork twice. The intermediate child forks the opener and exits at once, and I reap it with `waitpid`, retrying on `EINTR`. In the grandchild I close descriptors 3 through 4095 so the opener inherits none of the host's files or devices. If `exec` fails, it calls `_exit(127)`. The return value is true only when the intermediate child exited with status 0. A missing file returns false before anything is forked.

The editor-links code still needs to find the manual relative to the module file and call this function. That work is probably in other files. The settings-window test should check two things. First, a bundle under a temp path containing characters like `it's $(x); a&b` yields exactly the URL of the manual file. Second, once the manual is deleted, clicking the button opens nothing.